The window that prints digits does not hold up when it is zoomed or grown. It keeps its printed text in a picture made at the window's size and rebuilt when the size or zoom changes, so the text can come out misplaced or unsharp once the window is larger than its design or has margins around the zoomed area. What the window shows, including what `surface()` returns, should match the prints at any zoom and window size. Printed text should stay sharp, erased digits should leave no trace, and a burst of prints should still cost one repaint.

Today Form4 allocates `surface_`, an RGB32 image, in the constructor at `size()` and fills it with the back colour. Every Print goes through `renderPrint`. That opens the long-lived `surfacePainter_` on the image, fills the cell opaquely with the window colour, and draws the cached QStaticText. Then it grows `dirtyCells_` and queues one `flushPrints`. `redrawSurface` replays `printed_` when the zoom changes, and a `resizeEvent` override keeps the image in step with the window. `surface()` is const, yet it has to call `endPrinting()` to close a mutable painter before handing out a reference.

The image is the weak point. It is a second copy of the window in pixels that must be reallocated and replayed on every resize or zoom. Its offset and scale have to track the zoom's offset exactly, and the open painter leaks into a const accessor. Since `printed_` already records every print in twips, I would rather drop the image altogether. The paint handler can draw the list in order, clipped to the exposed area. That is sharp at any zoom, and it leaves nothing to rebuild on resize, so the resize override goes. `surface()` then returns a fresh QImage by value, rendered from the same drawing. A small const lookup will lay out and cache text with width and height, so painting needs no font metrics. That makes the cache `mutable`. A static helper will turn a print into its pixel cell for a given `tw::Zoom`. The header can then forward-declare QPainter and include the twips header.

The edge case is erasing. The game erases a digit by printing it again in the window colour. If that is replayed on every paint, the list grows with each jump. So I keep an erase only when it could matter: when its colour differs from the window colour, or when some earlier print uses a different point size or has a cell intersecting a generously enlarged box around it. The box is the cell grown by its own width and height on each side, so rounding at other zooms cannot make a dropped erase visible. The existing rule of dropping an earlier identical print at the same place still bounds the list. The opaque fill under each print must be kept while painting, so that a cross still covers the digit under it. The font reset that `renderPrint` did on a point-size change also needs a home, probably in `zoomChanged`/`setFontSize`, which I still need to check.

Tests should picture the windows at 100 % and 200 %, with the client grown wider than that zoom needs so margins appear. At both, digits should sit centred in their cells, `surface()` should agree with a grab of the window, and an erased digit should leave only back colour.